Three places each define their own near-identical device class for the controller family that ignores unsolicited packets: the soak update tool, the update engine, and the CLI's generic commands. These copies drift: they already differ in description text. I want one shared definition so they stay consistent.

Right now the soak tool and the update engine each declare a private TUpdateDevice, and the CLI declares TCliDevice. All three derive from TVeltoAT32CommonDevice. All three return false from CanChangeRegions and empty strings for DeveloperName and ModelType, and all three leave ProcessDataPacket and ProcessEventPacket empty. The only real difference is ModelDescription: the soak copy says "soak update device" and the others say "controller family device". I'll put one class next to TVeltoAT32CommonDevice in the common header, named for what it is rather than for one caller, and use "controller family device".

Each caller then keeps its local name through a using-alias, so the code that uses TUpdateDevice or TCliDevice needs no edits. The soak tool's description text changes. That is probably harmless, but anything that prints or matches that string still needs a check. A test should confirm that an instance of the shared class builds, that it drops data and event packets without error, and that the three callers still compile and link against it.